Loading a project looks up dozens of parameters by key in one recordset, one find per parameter. Each find walks the rows from the top and evaluates the whole criterion against every row until it hits a match. A load therefore costs rows × lookups, and large parameter tables make opening slow. Finds whose criterion is only "field = 'text'" terms joined by and should be answered without rescanning the table each time. The results must stay the same as today: the same first matching row, the same case-insensitive comparison, nulls matching nothing, and the same no-match state.

The find method binds the criterion to the recordset's columns and then runs a single loop. It starts at row zero and calls fetch() whenever it reaches the end of what is loaded. It stops at the first row for which criterion->matches is true, setting m_current to that row and clearing m_noMatch. If fetch() runs dry, it sets m_noMatch and parks m_current at m_rows.size(). Every call starts over from row zero, and the parameter loads repeat the same shape of criterion with different literals. That repetition is where the time goes.

I'll split the loop into two paths. The existing scan moves unchanged into its own function. A keyed path is used when the criterion can report that it is purely a conjunction of field-equals-text-literal terms; that analysis goes in the criterion class. For such criteria I fetch everything once. I then build, or reuse, an index for that exact set of bound key columns. The index maps a folded, joined key to the ascending list of rows carrying it. Pushing SQL filtering back to the database would also work, but it would re-query per parameter and risk diverging from the criterion's own comparison rules, so I keep evaluation in memory. The index is only a candidate filter. Every candidate is still checked with matches, so a collision through the 0x1F separator, or any looseness in the key, can only add candidates and never return a wrong row. Because the row lists are in row order, the first passing candidate is the same row the scan would have found.

Correctness hinges on not losing true matches. A row whose key column is null is left out of the index, since null equals nothing. Numeric literals are refused by the equality analysis, so only text comparisons take the keyed path. The key folding must agree with how evaluate compares text case-insensitively. Plain ASCII is lowercased in place, and anything beyond that is folded code point by code point. I still need to check that comparing a non-text column value against a text literal really behaves like comparing its toString(). If it does not, rows could be missing from the index, so that comparison path needs a look. Fetching all rows up front is a cost when the match would have come early, but it is paid once per recordset and amortised over many lookups.

The indexes live beside m_rows and assume the rows only ever grow through fetch, and only after fetchAll has completed. I need to look for anything that replaces or edits rows, such as a requery or an in-place update. Anything like that has to clear m_indexes, or lookups will return stale rows. I also need includes for QHash and algorithm.

Tests should compare the keyed path against the scan on the same data. They should cover mixed-case and non-ASCII keys, and compound keys in either term order. Several matching rows must return the earliest one. A null key column must never match. A miss must leave NoMatch set with the cursor past the end. Criteria with or, inequalities or numeric literals must still fall back to scanning. Repeated finds with different literals must reuse one index and stay correct.